URL streams only cope with live radio today. A finished file on a web server (for example FLAC or M4A) is handled like a live stream: whatever arrives faster than it plays is dropped, and the end of the download cuts off the last decoded frames, so recordings come out with gaps and a missing tail. Stations that serve HTTPS with a self-signed certificate also fail to open. Such files should play back whole and end cleanly, self-signed HTTPS mounts should be accepted, and the tests should cover every format a station sends: MP3, AAC, Ogg Vorbis, Opus and FLAC.

Right now TUrlSource::Open sets fNetwork whenever the URL is HTTP, and that one flag decides two things. TUrlStream::Deliver uses it to pick a pacing policy: for network sources it drops and counts whatever does not fit in the ring, since a live server would drop us if we held back. TUrlSource::Decode uses it on a read failure: network sources return false at once, while files and generated sources send a null packet and drain the decoder for their last frames. For a radio mount both choices are right. For a file on a web server both are wrong. The download easily outruns playback, so once the ring of kUrlBufferSeconds fills, the surplus is thrown away. At end of file the frames still inside the codec are lost as well.

The real distinction is not network versus local but live versus finite. I will keep fNetwork for what it still does, which is marking a server connection whose stalls are watched, and add fLive for the pacing and draining decisions. The stream will cache it as fLive instead of fNetwork, and the header comments need the same rewording. To detect a finite resource I want avio_size(io): FFmpeg's HTTP layer fills it from the announced length, and a live mount has none. So fLive is http && avio_size(io) <= 0. I considered judging by MIME type or file extension, but icecast sends the same audio/mpeg or Ogg types for live mounts that a file server sends for files, so only the presence of a length tells them apart. A server that announces a length for a live stream would be treated as a file and paced by the mixer. That would probably still play, just with the network as the slower side. rw_timeout stays set for every HTTP open, so a stalled file server is still caught.

For HTTPS I add tls_verify set to 0 beside the other HTTP options. This matches how alarm calls and mail treat certificates elsewhere in the project. Small stations commonly use self-signed certificates, and a logger that refuses them records nothing.

The tests need a web server for plain files and an icecast2 that also listens with TLS. The icecast support probably needs a second free port, distinct from the first, and a self-signed PEM that holds both the key and the certificate, since icecast2 wants them in one file. It also needs SecureUrl and a Feed that encodes AAC in ADTS, and Opus and FLAC in Ogg, next to MP3 and Vorbis, with helpers to feed and wait, set a title and stop feeders. The file test includes UrlStream.h for kUrlBufferSeconds.

The file test should generate a mono 8 kHz tone ten seconds longer than the buffer. The last two seconds switch from 400 Hz to 1200 Hz, so a lost tail shows. It runs once as FLAC and once as faststart M4A. It checks that the ring really fills close to the full buffer before reading, which proves the download ran ahead. Then it pulls until the end sync fires once and checks that the download callback ended once. The total length must be within 2048 samples of the expected count, and the final second must carry the 1200 Hz tone.

The icecast test is one table: AAC, Opus and FLAC over HTTP, plus MP3 and Opus over HTTPS. Each case uses its own pitch, so audio from another mount cannot pass. Each checks the expected rate (44100, or 48000 for Opus), two channels, and the feeder's amplitude on both channels. ICY titles are checked only for MP3 and AAC, because icecast2 adds them only there. After freeing the stream, each case checks that the download never reported an end, so a live mount is still taken for live.